In the lending form, pressing "Pilih" in the member picker after a search that finds nobody should clear the member number and name and show sector 0. It must not leave an earlier sector or a stale member on the form.

Today `memberWithoutASector` only covers a real member whose `sekpel` is null, picked through `pickMember`, and checks that the form shows sector 0. Nothing covers choosing from an empty result list. In that case the form could keep whatever was already in `Edit3`, `Edit4` and `Edit5`, or could read a row that does not belong to the search. The picker and the work list setup in `TFPeminjamanBarang` and `TFAttestasi` both used `DM->Q3`, so they probably shared that query. I am dropping `w.list = &DM->Q3` from the `TWorkList::Config` in both forms, and I still need to check that nothing else in the work list relies on it.

The test starts by setting `Edit5` to "7", so a stale sector would show up. It then opens FCariNIJ through `onModal`, searches "NOBODY", presses `BitBtn1Click`, and expects an empty number, an empty name and "0" as the sector. After that, the existing null-sector case runs as before, so the fix must not break a normal pick.